Management service processes should never listen on the network. The console endpoint is meant for local administration, yet a service always opens a TCP endpoint, even when the "ConsoleTcpPort" registry value is absent. The console's calls carry installation passwords, so these objects should be reachable only through local Unix sockets. Remote administration goes through the web console. Clients asking for another computer's server should get a clear "server unavailable" result. The documented contract in this header should say so.

Today `ConsoleTcpPort` reads a REG_DWORD and returns it when it is below 65536, else 0. `StartConsoleEndpoint` then always adds a "giop:tcp::" endpoint, appending the port only when it is non-zero. So without the registry value the ORB still listens on TCP, just on a port the ORB picks. `CoCreateInstanceEx` turns a non-local `COSERVERINFO` into a corbaloc iiop address on that port. It returns `RPC_S_SERVER_UNAVAILABLE_HR` only when no port is configured.

Making TCP strictly opt-in, with no endpoint when the port is 0, is the fix the code itself suggests. I reject it because any configured port would still put password-carrying calls on the network. So I drop TCP entirely. The service keeps its console socket plus a private Unix socket with permission 600. `ConsoleTcpPort` goes away, and remote requests always return `RPC_S_SERVER_UNAVAILABLE_HR`. The header comments must say this, and the declaration leaves the header. Any other caller of `ConsoleTcpPort`, and any installer or documentation that sets the registry value, still needs a look.

The same default-endpoint issue reaches other ORBs. The client-side `ComOrb` gets an explicit 600 permission on its private socket. The relay and the client library get a private Unix endpoint instead of the ORB's default. The client library still honours endpoints named in arguments or the environment, by cutting the option list short. Tests should pin three things. A non-local server returns `RPC_S_SERVER_UNAVAILABLE_HR`. The service opens no TCP listener whether or not the registry value exists. The console socket keeps its 0660 or 0600 mode.